The Trackmaker menu does nothing today. Activate, Inject, the particle, speed and direction choices, and Adjust Screen Speed are all unhandled. The Trackmaker window should open from the menu, and the other items should drive it. If one of them arrives before the window exists, it should only move its menu check and must not crash or create anything.

Right now the frame's command routing table has no entries for the Trackmaker commands. OnCommand returns false for kElectron, kTrackmakerActivate and kAdjustScreenSpeed, and an existing test pins that down as "commands without a handler do nothing." I am adding routes that call new frame methods: activate toggles or creates the window, inject runs a flight, the three radio ranges select particle, speed and direction, and adjust opens the speed dialog. The field becomes a typed CTrackmakerWindow pointer so the view can be reached through GetTrackmakerView. Every handler has to tolerate a null window, because the items are meant to be greyed until it exists, but a command can still arrive. In that case I update the radio check and the stored selection, such as electron, leftToRight and screenFactorBase, and skip the view. InjectParticle returns early without a view. The flight counts as a frame loop, so OnClose has to wait for it as it does for rotation.

The old test no longer holds, so I am replacing it. It sends inject, adjust speed, positron, 3V and right-to-left with no window. It checks that each is handled, that trackmakerWindow stays null and trackmakerActive stays 0, that the radio checks moved (kPositron checked, kSpeed2V not), and that leftToRight is 0.